The rule that cuts a GBK grid heading down to a dBASE field name exists twice. The print hand-off writes body fields with one copy, and the report program looks template fields up with another. If the two drift apart, templates stop finding their columns. I want one shared rule that both sides and the template test use.

Today the report code has a free function, cutFieldName, declared in the report header. It returns the heading unchanged below 9 bytes. Otherwise it counts bytes of 127 or more among the first 8 and keeps 9 bytes when that count is odd, 8 when it is even, so a two-byte GBK character is not split. PrintHandoff::BodyFieldName repeats the same loop inline after its empty-heading case, which returns "Rwx". buildReport relies on the two producing byte-identical names when it calls findField, and the shipped-template test also calls cutFieldName. Nothing ties the two copies together.

I'll move the cut into a small base-level helper, CutDbfFieldName, that both the dbf hand-off and the print code can include. Having the hand-off include the print module, or the reverse, would couple two programs that only share this rule. BodyFieldName keeps its empty-heading special case and delegates the rest. The report loses its own function and header declaration, and the test switches to the helper. The test should pin the edges: under 9 bytes returned whole, an even high-byte count giving 8, and an odd one giving 9.